The 7z fuzz harness checks only the whole-folder decode, where each folder's unpacked bytes are produced in one pass and members are cut from them. Extraction does not read folders that way. It streams a folder through a moving window, and that path is never exercised against fuzzed archives. A bug in windowed reading, such as wrong offsets, stale buffers or a short read, would go unnoticed. The harness should show that for every member of every folder, reading through the window returns exactly the bytes the whole decode gives.

In read_archive, each folder is decoded whole the first time one of its entries is seen. If that decode fails, the harness checks that an error message was set and moves on. Otherwise the decoded bytes go into the folders map and every file is sliced out of them. The windowed folder reader that extraction uses never gets fuzzed input here. So I want a second read of the same folder through that reader, right after a successful whole decode, comparing it byte for byte.

I'll open a SevenZipFolderReader on the folder and pass a step of 1. With so small a window the window probably moves on almost every read, which is where boundary mistakes would surface. If open fails, the only thing I assert is a non-empty error, matching how the whole decode's failures are handled. On success I walk sevenzip_folder_places for the folder and pump each place's start and size. The callback compares each chunk with std::equal against whole at p.start plus the running offset, then advances the offset. This needs <algorithm> and the folder reader header.

The edge case is places that fall outside the data. A malformed listing can name ranges past the end of either the whole decode or the reader's size. I stop the loop rather than assert in that case, and I write the bounds test in subtraction form so it cannot overflow. Within bounds, I require pump to succeed and the delivered byte count to equal p.size exactly. That pins down the contract: same bytes, in order, nothing missing and nothing extra. The callback returns true so the pump is never cut short by the harness itself. I insert the call before decoded is moved into the map, while it is still a valid reference.